Some cards' drivers raise a change notice for every write, even when the value did not change. On such a card the pages hear their own writes straight back. A drag on a volume slider, or a click on a mute switch, should still reach the card exactly once per user step. The control should stay where the user put it, and nothing extra should go to the card or to its driver. There is no test for this today, so a feedback loop or a jumping slider could go unnoticed. I want it pinned down with the simulated shared card.

The follow tests in this file cover changes made from outside by the card tool, which runs as a process of its own, and check that the pages follow them. They do not cover the reverse case, where a change notice is an echo of the pages' own write. A driver that raises a notice for every write, unchanged values included, is the case most likely to show a problem. The page may refresh the slider from a value the card has rounded and move it under the user's hand. Or it may treat the refresh as a new user action and write again, and then the echo of that write triggers another one.

To count writes I need to see every call the program makes through its mixer interface. The plan is a small logging implementation of IMixerApi. It forwards every call to sim::SimulatedMixerApi() and records the control id in SetControlDetails. The fixture hands it in when the shared card starts, which probably means StartSharedCard needs to take an optional mixer api. Once the playback page is shown, the fixture clears the log and the driver request record so that only the user's actions are counted. Echo mode is switched on through the card tool with "echo on", the way a user would do it, and not through an in-process shortcut. That way it also holds for the shared card the pages see.

The slider test sends four thumb-track positions and then an end-track, and pumps pending messages between steps so each echo can arrive before the next step. I then let messages settle for a while with a predicate that never succeeds. That gives any delayed notice or re-write time to show up. The expectations are exactly five writes, all of them to the master control and none to any other. The slider ends at the last position the user gave, range / 2 + 1. Both channels hold the same value, below 0x8000 on the control's span. There are no driver requests at all. The range must exceed 8 so the four steps are distinct.

The mute test is the boolean counterpart. It clicks control 1240 on the playback page and expects it checked, one write, a stored value of 1, and no driver requests. When the log is empty, the lookup falls back to id 0 so that the test fails cleanly and does not index an empty vector.

The echo path also exposes a cost in the shared card. If every write persists the state to the registry, a drag of many steps means many registry writes. That state write-back should become deferred: a write marks the state as dirty, and a later write-back on its own delay saves it. The shared card tests that read the registry then have to force WriteBack() first. While I am there I want the kept block to carry a header with a layout version and size. A block with another version, another size, or the old headerless form is then dropped whole and not misread. The benchmark should also report how many write-backs a 100-step drag causes during the drag and once the card is idle.

One thing still needs a look: how the slider control maps raw card values to positions, and whether it is inverted. The "below the middle" check depends on that. It is meant to catch a write of the position itself rather than its mapped value.